When a script step fails, the script runner's report echoes the script line and the failure text raw. Odd or control bytes in a script therefore reach the operator's terminal unfiltered. Long lines come through in full. Reports should show that text readably, with UTF-8 letters kept, and cut when long. Scripts also need a way to set the simulated controller's time of day, so virtual-time runs repeat exactly.

Today ScriptRunner::run writes the failure line as the line number, then line.source, then the failure string, with nothing done to either. A script line can hold any bytes. The failure text often repeats what a step met, such as reply bytes from the simulated bus. So escape sequences or binary go straight into the report and on to the terminal. escapeBytes is one option, but it escapes every non-ASCII byte and also escapes quotes and backslashes. That is right for traces but makes UTF-8 text in a script hard to read. I'll use the new bus::printableText, which keeps printable ASCII and well-formed non-C1 UTF-8, escapes everything else, and cuts at a character boundary with "...". For the limits I'll use kQuotedLine at 160 bytes for the source line and kQuotedFailure at 1000 bytes for the failure, since failures carry more useful detail. A test should feed a line containing an ESC byte and a long failure, and check for \x1B and the trailing "...".

Separately, the parser now accepts "sim clock HH:MM:SS" as StepKind::SimClock, with the time as seconds of the day in step.number. simulate needs a case that calls s.controller().setTimeOfDay with that value cast to double. In the main program the simulator no longer takes the wall clock under virtual time, so this step is how a script sets the time. A test should set a clock and check the time the controller reports.